A child started to die with its parent is not fully protected at start-up. If the parent is killed right as the child begins running, before the guard learns of the child, then whatever the child has already started in its group can outlive the parent. The aim is that a bound child is covered by the guard from its first instruction, so that no moment after its start leaves it unguarded.

Today the parent clones the child, the child sets its parent-death signal and execs, and only afterwards, from the parent's side through Guard::Watch, is the child listed with the guard. Between the exec and that listing, a parent killed outright leaves nothing to end the child's group. The parent-death signal ends the child itself, but not a helper the child has already forked. The fix is for the child to list itself on the guard's socket inside CloneChild, before exec. For that, the parent leases a copy of the socket tagged with a generation, so that a guard restarted in the meantime can be told of the child afresh. Listing from the parent sooner cannot close the gap, because the parent may already be dead.

The test has to hit that window. A test program with a constructor that runs before its own start-up forks a sleeping helper and then SIGKILLs its parent. The test starts "bound-orphan" and waits for the parent to die. It then checks that no process whose command line carries "orphan-now" and the token is still alive. The round runs 30 times, since each round is only a race, and any survivors are killed with SIGKILL so a failure does not leak processes.